When the program's check for a newer version fails, the user sees only the HTTP library's own English wording, such as "Operation timed out" or "Failed to connect to …". For the common failures (a refused or unreachable service, a time-out, an unknown host, a failed TLS connection), the user should first be told the reason in their own language, with the library's words after it.

Today the local helper transferFailure in HttpVersionSource turns a CURLcode and curl's error buffer into a Message. It uses the buffer when it is non-empty and curl's easy_strerror text otherwise, with no leading text. That is why a silent server renders only as "Operation timed out". The CURLcode is already passed in, so the missing piece is a mapping from the common codes to table texts. The common codes are CURLE_COULDNT_CONNECT, CURLE_OPERATION_TIMEDOUT, the two resolve failures, and the SSL connect, verification, certificate, cipher, CA-file and issuer errors. Every other code keeps the library's words alone.

I put that mapping beside curlLibrary in the curl wrapper as a public transferFailure(code, words), declared in its header. That way it can be tested on its own without a live transfer. To avoid the name clash, I rename the local helper to failedTransfer. It still picks the detailed buffer over strerror and hands the chosen words on, and both fetch() call sites switch to it. The new texts (kConnectionRefused, kServiceTimedOut, kHostNotFound, kSecureConnectionFailed) are needed in the text table. Tests should pin the exact rendered strings for each mapped code and check that an unmapped code such as CURLE_RECV_ERROR gives just the words. The existing time-out and no-server expectations also need updating.